The control's Trim and SIZE methods are still stubs that only report they are not built yet. Hosts need to crop the current image to a rectangle and resize it to a new width and height, with optional blended resampling. SIZE should take the size as it is displayed, so a rotated view resizes the way the user sees it. The paint rectangles should follow the new image.

Today Trim and SIZE are one-line members that return NotBuiltYet. The engine now has L_TrimBitmap, which keeps a rectangle of the stored pixel memory and returns ERROR_INV_RANGE when the rectangle falls outside the image. It also has L_SizeBitmap, which takes a stored width and height plus flags for resampling or bicubic blending. I wrap both in SafeCall and pass the result through EngineStatusToValue, like the neighbouring members. Negative widths or heights in Trim and negative flags in SIZE go through CheckedUnsigned, so SafeCall should turn them into E_UNEXPECTED. Trim refreshes the paint rects only when the engine reports SUCCESS, so a refused rectangle leaves everything as it was. SIZE always updates the rects and refreshes the palette.

The subtle part of SIZE is a transposed view. After FastRotate 90 the caller's width is the stored height, so I swap the two when IsTransposedView is true, instead of making the caller account for it. Trim takes stored coordinates as is, as its engine comment says. I also drop both stubs from the not-built list. Tests should pin down these cases: bad sizes are refused; an out-of-range trim leaves the width unchanged; a good trim keeps the right pixels and updates SrcWidth; after a 90° rotation SIZE(300,200) stores the image as 200×300 but still reports 300×200; flag 2 blends samples linearly.